The "printer not responding, print again?" question is built separately in several places: retry questions, the document retry path, unlinked receipts and the TEF slips. The copies already differ, and one of them fetches the message text directly. Every place should ask the same error-kind yes/no question, with the optional check-the-paper line, so wording and behaviour stay consistent.

Right now RetryQuestion::AskOperator falls back to PrinterNotRespondingQuestion() when question_ is empty. When check_the_paper is set it appends "\r\n" and Msg("ConferePapel"), then calls Ask with hostrt::kErrorOrRetry and the colour scheme. The document retry helper AskToRetry repeats the same composition. Unlinked receipts and TefSlips::AskAgain call Ask directly, and AskAgain even uses Msg("Imp_N_Resp") itself. Each copy can drift. I'll move the composition into one free function next to PrinterNotRespondingQuestion, taking the colour scheme, an optional question and the paper flag, and have AskOperator delegate to it. A free function fits better than reusing RetryQuestion, because the other callers have no RetryQuestion object.

The other callers pass an empty question and their own flag. Once they switch, they probably no longer need the dialogs, data module or services includes; the TEF file does need the retry_question header. A test should check three things. An empty question yields the printer text. A custom question is kept. The paper flag appends the ConferePapel line after "\r\n".